The heap-walk benchmarks show how long a full walk takes, but nothing shows how close that is to the least the walk could cost. We need a baseline in the same benchmark file and on the same child heap. It should only copy the heap out of the other process and step from one chunk header to the next, doing no classification and keeping nothing. With that baseline, work on making the walk faster can be measured as the gap to a floor. Today we only have an absolute time, and there is nothing to compare it against.

BM_HeapWalk times the full walk on heapChild: surveying the process, classifying chunks, checking tcache links and keeping the results. That tells me the total cost but not how much of it is unavoidable. The part that is unavoidable is reading the remote memory and following each chunk's size word to the next header. I want a separate benchmark that does only that. It will use the same buffer size the walk uses, which is now 1 MiB in the chunk stream, so the comparison is fair.

The heap's bounds should be found once, outside the timed loop. I'll read the child's /proc maps with ReadProcFile, parse them with ParseMaps, and pass the result to MallocArenas::Find. I'll take the first heap and its arena. The walk stops at the arena's top chunk when that chunk lies inside the heap, checked as top being at least firstChunk and below end. Otherwise the bound is heap.end. If no heap is found, the benchmark skips with an error instead of timing nothing.

I'll reuse one buffer across all iterations so that allocating it doesn't blur the floor. Each read asks for no more than end + 16 − chunk bytes, so the header sitting at end is fetched as well. Within a filled buffer, I step only while a whole 16-byte header fits in what was read, then refill from where that stopped. I could reuse ChunkStream here instead, but that would bring its checks along, and the point is to measure beneath them. Because of that, the loop does none of ChunkStream's validation. The one guard it needs is against a size of 0, which would otherwise loop forever, so that case skips with an error. A read that returns fewer than 16 bytes ends the pass.

The count is reported as chunks + 1 to include the top chunk, and items processed is iterations times that count, so the rate can be set beside BM_HeapWalk's. The counted chunks should match what the full walk reports for the same heap. That is worth checking once by eye, because a mismatch would mean the bound on end or the top-chunk handling is off. The new includes are MallocArenas.h, ProcFiles.h, ProcMaps.h and RemoteMemory.h.